The autoplayer, the campaign runner and the input recorder each reach back into the test driver. They ask it for the current frame, or they tell it to close the run when they finish. So these devtools depend on the driver that calls them, and the control flow runs both ways. The dependency should run one way only. The driver calls the players each frame. The players report whether they are done, and only the driver decides to end the run. They should print and record the same frames as before.

Today AutoPlayerFrameEnd returns nothing. Once a one-battle run has reported, it sets closeAt to the next frame. When that frame comes, it calls TestDriverRequestClose itself, which is the only reason this file includes the test driver header. The campaign is the same: Finish calls TestDriverRequestClose and reads TestDriverFrame for its frames= field. The input recorder's Seen uses TestDriverFrame() - 1 to tag events. That makes a loop, because the driver calls these modules and they call back into it.

I am turning the frame-end hooks into questions. AutoPlayerFrameEnd returns true only on the closeAt branch, once frame >= closeAt. Every other early exit returns false, and so does the normal end of the function. The battle-decided path sets closeAt and still returns false, so there is still one extra frame for the decision's saves and sounds. TestDriverBeforeFrameEnd then calls TestDriverRequestClose when either hook returns true. I could have passed a close callback into each module, but a return value is simpler and keeps the decision in one place.

The other files have to keep the same numbers without calling the driver. The campaign stores the frame it is given as sRun.frame, and StopCampaign now takes framesRun. The recorder remembers the last frame that ended. Input taken in after InputRecorderFrameEnd(frame) then tags as that frame, which matches the old TestDriverFrame() - 1 once the counter moves on. Tests should check three things: a one-battle run closes exactly one frame after the report, an every-battle run never closes through this hook, and the frames= value and recorded event frames are the same as before.